When a caller is reading its own reply, the reply time-out bounds each wait for a single byte, not the reply as a whole. A unit that sends the head of a reply and then trickles the rest one byte at a time, each byte arriving inside the time-out, can hold the call, and with it the receive thread, for as long as it likes. The reply time-out should cap the whole reply, in both polled and threaded modes. When it runs out, the call should end with a clear timeout error.

Today readAll in bounded mode is what the caller uses for its reply. It asks the transport only for bytes that have already arrived, and it waits at most the reply time-out for each byte. That protects against a unit that stops partway through a reply, because that wait then expires. It does nothing against a unit that keeps sending: every byte resets the clock. So a 104-byte reply sent one byte every 20 ms takes about 2 s, even with a 0.2 s time-out. The fix is a deadline set once, the reply time-out counted from when the request was sent, kept in a new member oreplyDeadline. Each wait in bounded readAll then uses whatever is left until that deadline, not the full time-out.

Bytes that have already arrived should still be taken after the deadline passes, so that a reply that is complete but read slightly late is not thrown away. Only the waiting ends. When the deadline passes with the reply still short, the call returns ErrorTimeout with the text "VrexMc1Comms::packetRxData: reply not complete within the reply time-out". A small helper builds that error so every path reports the same text. One existing scripted test drips a reply on purpose and counted on the old per-byte time-out. It needs a 5 s reply time-out so its slow reply fits inside the new bound, and its comment should change to match.

The new test runs in both modes. It has a peer send the reply head and then drip the rest every 20 ms, with a 0.2 s time-out. It checks the error number, the exact error text, and that the call ends in under 1.5 s. In threaded mode the receive thread is still inside a read when the test ends, so the test disconnects the link before checking.